The template header does two jobs. Besides template storage, it also declares how an office database is created and how its shipped letters are installed, topped up and upgraded. As the data layer is split into separate engine, search and terms parts, database setup should live with the other database-lifecycle code. The templates module should keep only template concerns.

Right now this header, in namespace velmora, declares readTemplateFile next to four functions. installShippedTemplates fills a new database and leaves alone tables that already hold templates. addMissingShippedTemplates adds shipped templates whose content no row holds yet and returns how many it added. upgradeShippedTemplates is the one-time upgrade to per-kind letters. createOfficeDatabase runs the schema script with its reference rows (the shipped script when none is given) and then the templates, all in one transaction. That last one ties the template module to the schema and to Database. Since Database now sits under data/engine, I will take these declarations out of this header rather than leave forwarding stubs, so callers have to include where the code lives now.

Moving them must not change behaviour. The upgrade still runs once. A shipped letter the office never edited takes its successor in place, so inquiries that chose it keep it and any name the office gave it stays. Edited letters stay untouched. Every caller and its includes probably need a look. Tests should pin down that a fresh office database holds the shipped templates, that the add-missing count is correct, and that the upgrade leaves edited letters and office-given names alone.